The scalar-function benchmark reports timing splits (assembly, solve, transfer), RMS error and peak memory, but nothing about how the linear solver behaved. When solve time changes between runs or grid sizes, we cannot tell whether the solver needed more iterations or converged less well. We want each benchmark run to also report the solver's iteration count and final relative residual as counters. We also want the multigrid solver's per-level diagnostic messages visible on stderr while the benchmark runs, so convergence problems can be inspected directly.

Right now the benchmark installs a logging callback that only looks for lines starting with "[FDMCurvatureMinimization] " and pushes a clock mark on each one. Those marks in `PhaseTimes` become the assembly, solve and transfer seconds. Everything else the solver prints is dropped, including its summary line, which is where the iteration count and residual live. So the data I want already flows through the callback. I only need to capture it.

I'll keep the last line starting with "[LinearSolver::solve] " in a new string field on `PhaseTimes`. After the run I parse two numbers out of it: the token just before " iterations" and the value just after "relative residual ". I'd rather parse the text in the benchmark than add a stats API to the solver, because it keeps this change local, and the callback already depends on trace-line prefixes for timing. Parsing stays loose. For the iteration count I find the word, step back past the separating space, and `rfind` the previous space to get the token's start. If the word is missing, or sits too close to the start of the line, the helpers return 0 rather than throwing, so a change in the message format shows up as zero counters, not a crash. `strtod` on the remaining text copes with trailing characters. Lines beginning with "[Multigrid" are written to stderr with `fprintf`, so the writes don't go through the logger again. That needs `<cstdio>`, and `strtod` needs `<cstdlib>`.

Since only the last summary line is kept, the counters reflect the final solve of the last iteration. A test should feed a sample summary line through the two helpers and check both numbers. It should also check that an empty or unrelated line gives 0.